When the settings store cannot be opened, read or written, PadWarden reports the failure in fixed English sentences. The rest of the interface follows the language tables in the program directory, so these messages are the one part that a translation cannot reach. Users of a translated PadWarden get store errors in the wrong language, both in the startup dialog and on the command line. Every store failure message should become an ordinary interface text that the tables can translate, with the file name and other details filled in. The messages should still name the file and say what to do.

Right now every store failure is built by string concatenation. The `where` helper produces the prefix "padwarden: the settings store " plus the file. Each site appends English sentence pieces to it. `open` reuses an `untouched` suffix across several cases. `describe` builds its message from a `reason` in parentheses and an `unchanged` fragment that it appends only for writes. Callers print `what()` as it is. Nothing here can be looked up in a language table, because the message is only assembled at the moment of the throw.

I want each failure to carry a text variable, a German default that belongs to the interface group, plus the values it needs. So `StoreError` gets a constructor that takes the default and an argument vector. `what()` stays meaningful as the German text with the values filled in. A separate `storeMessage` renders the error against a loaded `TextVariables`. The texts themselves go into a new header of store texts. That header is registered with `TextVariables` under `G::Interface` and appended to `defaults(Interface)`, so the tables can list and translate them like any other text.

Translators need whole sentences, not fragments glued together at run time. That is why I'm dropping the `unchanged` and `untouched` pieces instead of turning them into their own variables. `describe` will choose between a write text and a read text for each error class, for example `kLockedOnWrite` and `kLockedOnRead`. Its arguments are the file name and the one-line SQLite reason. `describe` will also return a `StoreError` and not a string, so `guarded` simply throws what it returns. The "padwarden: " prefix is not part of the sentence, so it leaves the texts and moves to the command-line and desktop callers that print to standard error. `kDamaged` serves both the integrity-check failure and a failure in `prepareStatements`, since both mean the same thing to the user.

There are some edge cases. Placeholders %1 to %9 must be filled in one pass. A path or an SQLite reason that contains "%2" must come out literally and must not be expanded again. A placeholder that has no argument stays as written. `StoreError` keeps its plain-string constructor for messages that are not text variables. In that case `germanDefault()` is empty and `storeMessage` falls back to `what()`. It does the same when the tables don't recognise the default. `germanDefault_` is a `string_view`, so it has to point at the static text constants, never at a temporary.

The other callers need updating. The command-line export and import paths, and the desktop's failed open at startup, should load a `TextVariables` from the program directory and show `storeMessage`. At desktop startup the window's tables aren't loaded yet, so that step is needed there. `AssignmentPage::runGuarded` should catch `StoreError` before `std::exception` so that store failures during use are translated too. The header declaration of `describe` changes its return type along with the implementation.

Tests should pin down the following:
- `fillIn` works in a single pass, including an argument that contains a placeholder and an out-of-range index.
- `storeMessage` falls back for a plain-string error and for an unknown default, and it uses the translation when the tables provide one.
- `describe` picks the write text or the read text according to access, with the file as %1 and the reason as %2.
- `open` failures such as a folder given as the file, a foreign database or a newer version carry the right default and arguments, with the version numbers passed as strings.
- The store texts appear among the interface defaults.